The update manager's test file has grown a separate test function for each variation of a few scenarios: a firmware update that fails, a package with a corrupt entry, a signed package that has been altered, and a signed update found among unsigned ones on a stick. Each copies the setup and checks of an existing data-driven test. I want these cases to become rows of the tests they belong to, with every current case and expected warning kept. That way a new case is one more row, and the list of test slots shows what is actually covered.

Three pairs of slots and one single slot repeat another test's body almost line for line. keepsOldProgramWhenFirmwareFails opens a firmware package and runs it just as updatesFirmware does; it only expects FirmwareUpdateFailed and the old program in place. refusesCorruptEntry is refusesPackage with two CRC-32 warnings. refusesAlteredSignedPackage writes the device key and expects UpdateVerifyError, which is what decidesByDeviceKey already tabulates. findsSignedUpdateAmongUnsignedOnes is findsUpdateOnMedium with a key written and different packages on the stick. I'll fold each one into its host as data rows and delete the separate slots from the class.

For updatesFirmware I add a "logged" column and let an empty "program" mean that the old program stays. When it is empty, the test expects the warning, FirmwareUpdateFailed and kOldProgram. It also checks for no ".bak", that FirmwareTrial::isOnTrial is false, and for no "_new" file, which both branches share. Then it returns early, before the backup and good-start checks that only apply to an installed program. The two failure messages move over word for word, including the "KalUpdataManager" and "excpected" spellings, because the warnings are matched as exact text.

The CRC cases become two rows of refusesPackage_data. That loop skips expecting a repeat for lines that only open logs. It currently skips everything that starts with "Zip:", but the CRC warning is logged again when runUpdate verifies a second time, as the old test expected it twice. So I narrow the filter to "Zip: not", which still covers "Zip: not a zip file!". refusesCorruptEntry also wrote a program and a prompt first and compared the whole root listing afterwards. I still need to check whether refusesPackage asserts that nothing was written; if not, that promise is weaker in the new rows.

The altered-signature rows move into decidesByDeviceKey_data with keyA as the key and `refused` as the status. To fit both kinds of message, I shorten the prefix `v` to the bare verifyKalUpdate tag and move "signature refused: " into `unusable`. The old test expected each warning twice and compared the full listing so that a run firmware marker would show up. I need to confirm that decidesByDeviceKey's body expects the message on both verify and run, and that it checks nothing was extracted. I also update the comment that pointed those cases elsewhere.

findsUpdateOnMedium gets a data function with "keyed", an ordered package list and the expected warnings. Files are named with the letters a, b, c... followed by the package name, so the refused ones sort first. Instead of only checking that messages/eng/a/b.wav exists, the test now compares its contents with the payload. That probably works for both rows, since signed-data seems to carry voices/eng/a/b.wav (the "signed file taken out" row names it). The old signed-medium test checked c.wav, so I should confirm that a/b.wav is in signed-data.

Afterwards every old row name and message should appear in exactly one table. In each case the tests should pin down the status code, the exact warnings, and whether the installed files are the new or old bytes.